The server's date in the picture is read in the host's regional settings. The same text therefore gives a different day, or no day at all, depending on where the console runs. I want the server's date read in one fixed form that belongs to the site, with "dd/MM/yyyy" as the default. The site should be able to set that form in acdserver.ini, and a form that is wrong should fall back to the default.

Today readServerDate takes a QLocale and tries the locale's short form, its long form and ISO. A server text such as "09/05/2012" is May 9 on a French host and September 5 on a US one. The server writes its date in one form whatever the client's locale, so the form belongs with the other site values in AcdServerKeys. I will read it there from a [Picture] DateFormat key, with "dd/MM/yyyy" in defaults(). I am not adding another locale fallback, because any guessing keeps the ambiguity. readServerDate will take the format string instead of a locale.

fromFile must only accept a format that AcdPicture::isDateFormat approves, one that names a day, a month and a year and reads back as the same day. That rejects "dd/MM" and "hh:mm:ss". The default must survive a missing or bad key. A value with surrounding spaces, such as " yyyy-MM-dd ", should end up as "yyyy-MM-dd"; whether readValue already trims needs a look. Callers of readServerDate have to pass the installed keys' format. The tests should cover several host locales giving the same day, month-first texts being rejected under the default form, Feb 31, the two-digit year window from 1930 to 2029, and English month names on every host.